When a response body has fully arrived before the caller picks a file with saveBodyTo in Direct mode, a failed disk write is lost and the request still reports success. Such a write failure should mark the request as failed with a DiskWrite failure, for small and large bodies alike.

In drain(), when m_file->write returns fewer bytes than asked for, the code calls abortWith(Failure::DiskWrite, ...) and returns false. saveBodyTo then returns true because the failure counts as reported. That works while the transfer is still running. When m_done is already set, though, the whole body arrived before the file was chosen and the request is finished. In that state abortWith probably has nothing left to abort, so the failure never sticks and succeeded() stays true. I'll build the message once. If m_done is set, I'll record it with setFailure, and otherwise keep the abortWith path.

In saveBodyTo, the early return must only happen when the write failed and m_done is false. After a failure on a finished body, control has to reach the existing m_done branch. I still need to check what that branch does once a failure is set, so that it doesn't overwrite it. The test receives the body first, then saves to /dev/full for both a 3000 and a 300000 byte body. It expects saveBodyTo to return true, failure() to be DiskWrite, and succeeded() to be false.